The computer's moves should not give away how long it thought. Today the move timer runs on a fixed pace, kComputerMoveMs or kQuickComputerMoveMs under "Hızlı". A move source that takes longer than that pace lands its move at a time that depends on the hand. Moves should always come on the table's even pace, and that pace should never be shorter than the source's thinking time.

At present ApplyQuick sets computerMoveTimer_ to either kQuickComputerMoveMs or kComputerMoveMs, and SetMoveSource just swaps the source. If the source's ThinkMs is longer than that interval, the move arrives off-grid, and its delay then says something about the position. I am making the interval the larger of the pace constant and source_->ThinkMs(). I will compute it in one place, ComputerPaceMs, which reads a stored quick_ flag. Both ApplyQuick and SetMoveSource use it, so switching speed or switching source keeps the same pace. ApplyQuick has to store quick_ before it computes the interval. ComputerPaceMs dereferences source_, so it relies on a source being set whenever either is called.

The callers also change. They stop starting the timer by hand, as HostAct, ComputerTakesOver and HandOver do now, and go through shared helpers instead. A test should use a source that claims 200 ms and answers late. Under "Hızlı" the timer interval should be 200. A move answered before 200 ms should apply at 200 ms, and one answered at 250 ms should apply at 400 ms.